When typing a call such as ShowMessage( or MessageDlg( in the script editor, the parameter hint pops up at the position of the function name. If that name sits far right, or the hint is long, the hint runs past the right edge of the program window and can end up partly off screen. The hint should always stay inside the window, and inside the visible part of the screen. A hint that is too wide should be split across lines at its parameters, with later lines lined up under the first parameter when that fits.

Right now onCharAdded finds the word before the opening parenthesis and asks TPascalLexer::parameterHint for its text. It then sends SCI_CALLTIPSHOW at the start of that word with the hint as a single Latin-1 string. Scintilla puts the call tip where the word is and uses the hint's full width. It knows nothing about our window or the space to its right, so anything typed far to the right, or any long signature like MessageDlg's, overflows the window. The pane also sits to the right of a command bar, so its left edge is not the window's left edge.

I will move the call tip work into a showParameterHint method. It works out the allowed room in the viewport's coordinates: the window's rectangle, cut down to the screen's available geometry when a screen is known. It measures text with SCI_TEXTWIDTH on STYLE_DEFAULT, taking the widest line, and it leaves a small inset, since the tip's box reaches a few pixels beyond its text. The hint should not cover the margins either, so its leftmost allowed point is the larger of the room's left edge plus the inset and the sum of the three margin widths. If the hint fits where it was typed, nothing changes. If it is too far right, it moves left. If it is wider than the room, it gets broken into lines first.

I want the line breaking to be a pure static function, brokenHint(hint, maxWidth, width), with the measuring passed in. That way it can be tested with character counts and no real font. It splits on "; " and puts the semicolon back on each piece except the last. It then packs the pieces greedily, first trying a continuation indent as wide as the text up to and including the "(", so later lines line up under the first parameter. If any packed line still exceeds maxWidth, it packs again with no indent. A single piece wider than the limit stays whole rather than being cut mid-word. A hint with no "; " comes back unchanged.

There are edge cases to cover. A piece may be too wide even at the left, and then it is accepted as it is. The screen may be missing, and then only the window bounds apply. Multi-line text must be measured line by line, not as one string.

The tests should cover both levels. For brokenHint: a hint that fits, a break with the indent, a fallback to no indent, pieces too wide, and no semicolon. For the whole widget: build a 640-wide window with the pane at x 123, type various calls, find the visible top-level child that is the tip, and check two things. First, its geometry lies inside the window-and-screen room. Second, its height in lines, using SCI_TEXTHEIGHT, matches one or two lines as expected. The source file also needs the QScreen include.